The list text element source is formatted differently from the rest of the UI library. Its empty constructor body is spread over separate lines, its brace initialisers have no inner spaces, and one long call wraps at a different column from the line limit now used elsewhere. The same inconsistencies appear in the markup text and text control sources, and they are being normalised there too. The goal is a purely cosmetic pass so this file matches the project's current formatting style. There must be no change in behaviour, so later diffs show only real edits.

This file defines CListTextElementUI, with its constructor, EstimateSize, DrawColumn and DrawItemText. Everything works, but the layout doesn't match the formatter settings now applied across the library. The constructor has an empty body written as a brace pair on two lines. EstimateSize and DrawItemText build SIZE and RECT aggregates with braces that have no padding. DrawColumn's call to CPainterUI::DrawMarkupText breaks before nFree, while the wider column limit lets nFree sit on the first line and only uStyle wrap.

The reason for the edit is consistency, nothing more. The neighbouring markup text and text control files are getting the same treatment: empty constructor bodies collapse to a single `{ }`, aggregate initialisers get inner spaces, short if statements without an else go on one line, else is cuddled onto the closing brace, and long argument lists rewrap at the wider limit. I'm applying those same rules here rather than inventing a house style for this one file. Running the formatter is better than hand-editing, because a hand edit would drift again on the next format run.

I need to check that nothing semantic moves. The constructor's member initialiser list stays the same: m_nLinks(0), m_rcLinks(), m_nHoverLink(-1) and m_pListOwner(nullptr). The RECT built in DrawItemText keeps the same four expressions in the same order. The DrawMarkupText call keeps the same arguments, with nFree still passed by reference before uStyle. The clamp that follows on m_nLinks using MAX_LINKS is untouched. I'm also not reordering or tidying anything beyond whitespace, because that would mix real changes into a format-only edit.

For testing, the fact that it compiles cleanly plus the existing list rendering and link hover behaviour passing unchanged is enough. A useful extra check is that running the formatter again over this file reports no further changes, which shows the file is now stable under the shared settings.